When the deferred read of the gage data fails (a missing table, a lost connection, a lock held too long), the error escapes to whatever command asked for the data, and the page data is never read afterwards. The failure should be reported in a message, the views should still show what was read, and a later command should try the read again.

Today `ensure_loaded` calls `OverDueTable.readRemaining()` every time. If data is deferred and the database is connected, it clears `page_data_deferred_` first and only then opens `MasterTable`, `GageLogTable` and `TestPointsTable`. A `DbError` from any of these escapes. Because the flag is already false by then, every later call returns at once, so the grids stay empty for the rest of the session, and `on_page_data_loaded` never runs. So I catch `DbError` and give it the action "Reading the gages". I clear the flag only after the opens and `MasterTable.first()` succeed. I skip datasets that are already active, and I bind the views either way. The early return now also checks `OverDueTable.hasUnreadRows()`, so with nothing deferred and no unread rows the call does nothing.

Two edge cases need care. First, binding the views can call back into `ensure_loaded`, so a `reading_` guard is needed, and it must reset even if something unexpected throws. Second, one command may reach the data several times. Retrying each time would repeat the failing read and stack up messages. So after a failure I block retries until control returns to the event loop, using a zero-delay `QTimer`. The overdue query also has to change. After startup it should no longer do a partial first read while page data is still deferred, so no read stays half open. Tests should pin down that a failing open shows one message per command, still binds the views, leaves the data deferred, and succeeds on the next command. They should also check that a nested call during binding does not read again.